When the simulator writes its event log (JSON Lines of recorded built-ins) to a file, a failed write is silently ignored, so a full disk or a broken pipe leaves a truncated log with no warning. The run should be able to flush the log at the end and find out whether any write failed, so the failure can be reported.

Today EventLog holds a raw std::FILE* and record() just calls std::fwrite on the dumped line, discarding the return value. Nothing ever flushes the stream or checks ferror, so an error never surfaces. Console has the same problem with printed text. Rather than sprinkle return-value checks through each writer, I am moving both onto a shared OutputStream wrapper that remembers the errno of the first failed write. EventLog keeps its null-means-disabled behaviour through out_.file(). I am adding finish(), which flushes the log and returns that errno, or 0. It also returns 0 when no stream is set, so disabled logs never report an error.

The caller probably needs a change as well. Simulation now exposes events(), so the run code can call finish() after the run and report a non-zero result, the same way it reports Console's write_error(). A test should point the log at a stream that fails on write, for example one opened read-only. It should check that finish() returns a non-zero errno, that it returns 0 on a normal run, and that it returns 0 for a default-constructed log.